When writing, flushing, syncing or closing a file fails, or when opening or moving one of the program's own files fails, callers only get false back. They cannot tell why it failed: in use by the game or a virus scanner, access denied, disk full, or the file gone. Logs also leave out the system's error. The updater needs the reason so it can retry while a file is held, and so it can give the user a message that fits. Each failure should leave its system reason where the caller can read it. Failed opens of own files should be logged with that reason.

Today VFile::write returns fwrite's count, flush returns only whether fflush succeeded, and close only whether fclose succeeded. None of them keeps the cause. openOwn logs when a directory is in the way, but not the other ways the open can fail. moveOwnFile logs a non-plain source and returns false. A source that has vanished, perhaps quarantined by a scanner, looks the same as one that is a link. The updater is about to retry on in-use and denied failures and to report each failure by its reason, so this header has to promise that the reason is available.

I'll use a thread-local record from platform/file_error.h that callers read through platform::lastFileError(). Threading an error out-parameter through every VFile call would touch every caller. On a short fwrite, a failed fflush or a failed fclose, I record the stream error. The directory case in the open sets FILE_ERROR_OTHER. moveOwnFile records FILE_ERROR_NOT_FOUND when nothing is at the source and FILE_ERROR_OTHER otherwise. I rename the current open routine to openOwnFile. A thin openOwn wrapper logs "Open <name> err: <text>" on failure. It reads the error first and sets it again after logging, so LogPrint cannot overwrite it. A shared fileErrorText gives the formatted text, e.g. "system error 32 (in use)", so the log lines and the updater agree.

Tests should pin down four things. A write-mode own open under a missing directory yields NOT_FOUND with a nonzero code, logged with the matching text. moveOwnFile of an absent source yields NOT_FOUND. fileErrorText gives the exact format. Where /dev/full exists, a failed flush records DISK_FULL.